In the data grid, pressing Enter to finish editing a cell leaves the selection on that same cell. Someone typing a column of readings has to move down by hand after every value. Enter should commit the value and move to the cell below. At the last data row it should stay put rather than step into the summary block.

Today the grid relies on QTableView's default closeEditor, so committing with Enter keeps the current index where it was. The fix belongs where the editor closes. The item delegate closes an Enter-ended edit with the SubmitModelCache hint, while Tab, Escape and clicking elsewhere close it with other hints. So I override closeEditor and let the base class run first. Only for SubmitModelCache do I move to the sibling one row down in the same column. I prefer this to catching Return in keyPressEvent, because the key goes to the editor and not to the view, and the hint already separates Enter from the other ways an edit ends. The row below can be a summary row or can lie past the end, so I check model_->isDataCell before moving. That probably also handles an invalid index, though I should confirm it.

The override goes in the header under protected. The test helper has to change too. Closed editors linger hidden until they are deleted later, so finding the first QLineEdit could pick up a dead one, and the helper has to look for the visible editor instead. The test types "1", "2" and "3" in sequence, checks they land in rows 1 to 3 of column 1, and checks the current index ends at row 3. Typing into row 29 must leave the current index on row 29.